The month-reads tests check the fiscal book lists by recreating earlier bodies of the procedures from scripts kept beside the test and comparing rows against them. That ties the tests to old SQL that has to keep compiling against the current schema, and it still covers SP_LIST_REGISTRO_ENTRADA, although the book of entries now builds its rows itself. I want the lists' rows for a month and for a year checked against stored expected output that can be regenerated on purpose. Read counts should stay covered, and the entries list should drop out of these tests.

Today this test file holds a table of calls, kCalls, that drives the read-count check. Two more tests lean on the earlier scripts under the datamodule's earlier directory. createEarlier finds a procedure's body in a script with a regular expression and creates it again as SP_OLD_. It returns the renamed call, or an empty string when the script lacks that procedure. TheFirstBookListsReadFarTooMuch shows that the first-written bodies overread, and it expects exactly 4 of them. TheListsReadingByMonthGiveTheEarlierRows compares today's rows against the one-pass and exchange-lines bodies, column by column up to the earlier column count, and expects 6. It also carries a special case for the services book, which now leaves a withheld ISS out of the tax due.

The trouble is that those old bodies are frozen SQL run against a live schema. Elsewhere, the accounting-value totals are moving from AC_ columns to APURACAO_DETALHE with AD_ columns. Old scripts that read the older shapes will probably stop compiling, or quietly change meaning. The entries book already makes its own rows, and its test is moving to golden rows. So SP_LIST_REGISTRO_ENTRADA leaves kCalls, because these tests no longer need it. The "were too slow" story has done its job. EachProcedureReadsTheMonthAFewTimesAtMost still guards the reads, so I drop both earlier-body tests along with createEarlier and earlierText.

What takes their place is a golden-rows test over six lists: the exits book, grouped exits, services, grouped ISS, and purchases and sales without grouping. Each list runs for kMonth and for all of 2024. Each list must exist in kCalls, so a lookup that fails stops the test with the name. A year holds thousands of rows, and storing them all would make a huge, noisy file. Instead, each period gets one summary line with the row count and a SHA-1 of the rows joined by newlines, followed by the first 12 rows as they are. The digest catches any change anywhere. The leading rows give a readable, column-level failure when something moves.

I considered keeping the old-body comparison with refreshed scripts. But that just moves the maintenance burden, and a golden file states what the lists give without a second implementation. The file lives under a golden directory beside the test. When it is missing, or when VT_UPDATE_GOLDEN is 1, the test creates the directory, writes the actual lines and returns. A first run therefore passes while recording whatever it sees, and the file has to be reviewed before it goes in. Otherwise the test reads the golden file, splitting on newlines and skipping empty parts. It asserts the same line count, then splits each line on '|' and compares column by column with line and column numbers. The summary lines hold no '|', so they compare as a single column.

Edge cases: if a list returns nothing, the EXPECT_FALSE on empty rows flags it, and the golden would still record a zero count. The comparison depends on the ordering the lists give, which the old test also assumed. A genuine correction to a list, such as the withheld-ISS note, now shows up as a golden diff to regenerate deliberately, with no special case in code.

The includes follow the test: the regular expression goes, and the hash, directory, file-info and algorithm headers come in. The golden file itself has to be generated and committed. The earlier scripts can probably be removed, though I still need to check that nothing else reads them.